The hunt file decoder can't be fuzzed past its outer checks. Random bytes almost never carry a valid signature, version, length and CRC, so the body parser is never exercised. The fuzzer needs a way to wrap arbitrary bodies in a correct file, and it needs seed inputs for hunt files.

Right now EncodeHunt does everything in one pass. It serializes the search parameters and each step's dropped bits and values into a body vector. Then it builds the file: the signature bytes, the version, the body size, and presumably a checksum. A fuzzer that mutates whole files mostly breaks the framing, so ReadBody rarely sees input. I'll split EncodeHunt into two halves. EncodeHuntBody returns the raw body, and HuntFileFromBody takes any span of bytes and frames it. EncodeHunt then just composes the two, so its output bytes should stay identical.

I'm exposing the framing step rather than having the fuzzer compute the CRC itself. That keeps the format in one place. The header needs the new declarations, and the header should include span if it doesn't already. The seed generator should add a small 2-byte hunt with a couple of compare steps, once as a full file and once as a body only. A test should pin down that EncodeHunt equals HuntFileFromBody(EncodeHuntBody) and that DecodeHunt round-trips it.